The event pump's timed wait is not precise enough. It sleeps in the Qt dispatcher on a millisecond timer. For the last two milliseconds it stops watching input and sleeps with its own call. Input that arrives in that window sits undelivered until the sleep ends. The wake-up margin also never drops below a fixed floor, and on a loaded machine a waking thread can be held off a busy core for a long time. I want one wait that delivers input as it arrives, wakes close to the deadline even under load, and spends very little time spinning.

Today `waitUntil` works in two phases. While more than `kFinePhase` (2 ms) is left, it starts a single-shot `QTimer` of type PreciseTimer for whole milliseconds and lets the dispatcher block. Its timeout sets `woken_`, and any other wake-up returns false. Once inside the 2 ms window, it processes pending events and sleeps with `clock_nanosleep` until `deadline - margin_`. It processes events again and then spins. The margin is learned from how late that one sleep woke, as twice the lateness, clamped between `kMinMargin` (20 us) and `kMaxMargin` (250 us). Two faults follow. During the self-made sleep the dispatcher is not watching input, so a key or mouse event that arrives then waits up to about 2 ms. And because Qt timers only count whole milliseconds, the coarse phase cannot get nearer than the 2 ms window, so the fine phase has to exist at all.

The fix I want is to make the dispatcher's own sleep end at an exact time. A `timerfd` on CLOCK_MONOTONIC, watched by a `QSocketNotifier`, does that. I arm it with an absolute deadline, block in `processEvents(WaitForMoreEvents)`, and the notifier's slot reads the expiration count and sets `woken_`. Then one blocking call covers the whole wait, however long, and input wakes it immediately. That removes the `kLongestSleepMs` stepping and the separate fine phase. I considered keeping the `QTimer` and shrinking the fine window, but its resolution is the problem itself. Wrapping `clock_nanosleep` in a thread is heavier than one file descriptor.

The loop becomes uniform. If the time left is at most `kFinalSpin` (10 us), spin with the same bounded loop as before, in case the clock stands still. Then process events once and return true. Otherwise aim the wake-up at `deadline - min(margin_, rest - kFinalSpin)`, so we never aim inside the spin window. On wake-up, measure lateness as `now - wakeAt` clamped to [0, `kMaxMargin`], now 200 us. The margin rises fast by averaging with the new lateness and falls slowly by sixteenths. It starts at zero rather than a fixed floor, so the member's initialiser goes and the header has to change. There, `wakeTimer_` is replaced by the descriptor (initialised to -1) and the notifier. If the wait returns without `woken_`, input arrived. I disarm the timer and return false so a stale expiry cannot fire during the caller's next processing. If `timerfd_create` fails, I fall back to processing events without blocking, returning false if anything was delivered, then `clock_nanosleep` to `wakeAt`, with the same learning step.

`monotonicIn` replaces `sleepCounts`. It turns counter counts into an absolute monotonic timespec and clamps negative counts to zero. The path with no dispatcher is unchanged apart from reading `now` once. The destructor now has to destroy the notifier before closing the descriptor, which it watches.

Under load, a woken thread may wait behind a busy task for its slice to end. On kernels from 6.12, `sched_setattr` with a 100 us runtime asks for a shorter slice for an ordinary thread. Glibc has no wrapper, so I pass the attribute struct straight through `syscall`. Older kernels ignore the request, and since it is only a hint I ignore its return value. That goes into `useExactSleeps`, next to the timer slack setting.

Tests should pin down the following. A wait returns true no earlier than the deadline, and pending events are processed at least once before it does. A posted event or input during a long wait returns false promptly, well under a millisecond late. After that early return, a stale timer expiry does not mark the next wait as woken. A deadline already passed returns true at once. Waits without an event dispatcher still only sleep.